The demo's end-to-end tests cover one simulated KMV-7 found by the network search, but not the case where two modules on the network answer the same search. Real installations can have several modules, and the program should then offer them as a choice rather than connecting to one of them. Add a test that starts two simulated devices with distinct hardware addresses on separate loopback addresses, each hearing the same broadcast probe. It should check that the discovery dialog appears listing both, and that the program stays disconnected.

The test file already starts the kmv7-sim program beside the window with startSimulator and stops it with stopSimulator. Each existing case uses one simulator, which the search finds and connects to, so the path where the user has to choose is never exercised end to end. The simulator now takes a --broadcast option, so it also answers the probe sent to cSimDiscoveryResponder::BroadcastAddress. It also takes --mac, which sets the hardware address in its answer. With --broadcast, a second answer can now really reach the window.

I'll start two simulators, on 127.0.0.2 and 127.0.0.3, both with --broadcast, and with MACs 02-4b-4d-56-37-02 and -03 so they can be told apart. I'll point the fixture's discoveryAddress at the broadcast address, so one probe reaches both. Then I build the window and fetch the dialog through WindowFixture::discoveryDialog, which needs the UdpBroadcast header. I wait for the dialog to become visible, with the same 15-second timeout the other cases use.

Next I collect "IP MAC" strings from foundDevices. Answers can arrive in either order, so I sort them before comparing against both expected pairs. Comparing the pairs pins down that each answer carries its own module's address and MAC. A mix-up such as two answers from one responder would fail here. Checking that connectionState is still StateDisconnected pins down that two answers are offered as a choice and not auto-connected. Both simulators are stopped at the end, as in the other cases. I'll also extend the header comment to mention the two-module case.